Text that the code assembles itself, such as class lists, exclamations and a monster's prefix joined to its name, always uses Latin punctuation and a space. This looks wrong in Arabic-script languages, Japanese and Chinese. Those pieces should use the active language's own list comma, exclamation mark and word spacing.

The i18n header only gives access to the active language and two layout facts, currentIsRtl and currentPrefixAfterBase. Anything that joins strings at runtime probably hardcodes ", ", "!" and " ". That produces "戦士, ローグ" where Japanese wants "戦士、ローグ". It also puts a space inside names written in scripts that do not space words. I am adding four small declarations next to the existing per-language queries: listSeparator, joinList, exclamationMark and wordGap. Callers ask the active language rather than each building its own branch.

The values could live in the catalog data beside rtl and prefixAfterBase. However, only a handful of languages differ from the Latin default, so for now a small table keyed by language code, with a Latin fallback, keeps the catalogs untouched. joinList has to handle an empty list and a single item without emitting a separator. Tests should pin the Arabic "، ", the Japanese and Chinese "、" and "！", Korean keeping ", ", and the empty and one-item cases. Call sites that glue prefixes to names still need switching over to wordGap.